Saving a file fails when an item kept as stored holds command group elements whose content could not be written in the target syntax. An example is a sequence under a group 0000 tag that implicit VR would read back wrongly. The command group is never written, so nothing in it should block a save or be checked. The save should succeed, with the whole command group dropped.

The Recoder already leaves command group elements out of what it writes. Before that, though, it runs the same checks on their content as on everything else. When it writes implicit VR, a tag the dictionary calls SQ with a non-SQ value is turned into a sequence, and items_lost_in can fail the output for items under a tag the dictionary does not call SQ. The structural check in the other file, first_structural_fault, also walks into group 0 children. So a sequence under 0000,0800 can make a save refuse for how bytes it would never write would look. My fix is to track being inside the command group. A Level that only counts when the key's group is 0 does this, and command_depth_ tells nested content that it will not be written, so the sequence and lost-items checks are skipped there. I prefer this to an early return because the element still has to be parsed past and left out the same way as now. first_structural_fault simply skips group 0 children, and the header comment there should say so.

The existing stored_item_rules case is the natural place for a test. Its item gains a 0000,0800 SQ holding one item with a UI element, placed with the other out-of-order tags. The test should check that the save succeeds and that 0008,1115/0/0000,0800 comes out absent, alongside 0000,0100.